Saving a document can silently destroy someone else's work. If another instance of the program or an editor rewrites the file after this document opened or last saved it, the next save overwrites those changes without any warning. Before replacing a file, the document should be able to tell that the file on disk is no longer the one it read or wrote, so the user can be warned. A new or untitled document, or a save to a different file, should not raise that warning.

Today OnOpenDocument opens the file, reads it and closes it. The save writes through WriteImage and fw::WriteFileAtomic. Nothing records which file was read or what it looked like, so there is nothing to compare against later. The settings store already tracks file identity with its own private Stamp of device, inode, size and modified time. I will move that to a shared fw::FileStamp in FileIO.h and use the same thing here.

The document will keep one stamp together with the canonical path it belongs to. On open I take the stamp from the open descriptor with FileStamp::Of(fd), not by stat-ing the path afterwards, so it describes the bytes actually read. On save, WriteFileAtomic fills in the stamp of the file it has just written through a new out parameter on the private WriteImage overload. The save path then probably has to store that stamp, because WriteImage is const. OnNewDocument clears the stamp. ChangedOnDiskSince answers false when nothing is remembered, when the remembered file did not exist, or when the canonical path differs. That makes Save As to another name, or to the same file spelled another way, behave correctly.

Warning the user needs a message box with an icon other than the fixed exclamation. So ReportFileFailure becomes a protected static that takes the icon, and the existing open failures pass MB_ICONEXCLAMATION. A test should pin down these cases. After an external rewrite the method returns true. After our own save, and for a new document, it returns false. A different path gives false. A path that canonicalizes to the remembered file is still compared.